The reader actions menu controller, like the card test group and the loop tests tab, is handed a long struct of loose widget pointers. Whoever builds it has to pick out each button, action, spin box, group box and tab widget by hand and copy it in. When a field is missed it stays null and only fails at run time. The controller should instead be given the Designer-generated forms it works with: the main window frame, the readers panel and the cards page. That keeps the wiring short and makes it obvious which page each control belongs to.

Right now ReaderActionsMenu takes a Controls struct holding about fourteen raw pointers, all defaulting to nullptr. It copies the struct into c_, attaches pmReaderActions as the menu of btnSpecial, and wires five QActions and the two push buttons Button6 and Button11. readWriteTest reads rgReader's child buttons, the "tag" property on bTestRW, eNBRW and JvPageControl1. Every pointer is filled in one at a time by whoever creates the menu. Any field left out stays null, and nothing catches it until the menu is built or a click happens.

Those controls already live in generated Ui classes, so the struct only repeats what the forms hold. The menu, its actions and JvPageControl1 sit in the main window frame. btnSpecial, Button6, Button11, eNumLect and rgReader sit in the readers panel. eNBRW and bTestRW belong to the cards page. I'll replace Controls with a Pages struct holding three references: Ui::MainWindowFrame& frame, Ui::ReadersPanel& readers and Ui::CardsPage& cards. I keep it as a struct rather than three constructor arguments because CardTestGroup takes its forms as separate parameters but LoopTestsTab also takes a Pages struct. Three references of unrelated types can't be passed in the wrong order, and the struct keeps the signature as short as before. References also say that none of them may be absent, which the null defaults never did.

In the header I drop the forward declarations of the widget classes and forward-declare the three Ui classes in namespace Ui. The Pages struct only holds references, so the header can stay light. The .cpp file needs the full definitions, so it includes ui_cards_page.h, ui_main_window.h and ui_readers_panel.h. It can then drop the individual widget headers, since the generated headers pull them in. That is probably true but worth a compile check for QAbstractButton, which is only used through findChildren. Each access then routes through pages_.frame, pages_.readers or pages_.cards, and the behaviour stays the same. The pause hook, notAvailable, and the values written to eNumLect for Button6 and Button11 are untouched.

Because the struct holds references, Pages can't be default-constructed and can't be reassigned. Copying it into pages_ is fine, but the forms must outlive the menu. They are owned by the main window, which probably also owns the menu as its QObject parent, though that still needs a look. The check that returns early when rgReader has no child buttons still works. So does the test's tag guard, which calls notAvailable while the test is running.

The place where ReaderActionsMenu is built has to change from filling in Controls field by field to passing the three forms. The object names in the .ui files must match what the old struct used: btnSpecial, pmReaderActions, Cfglecteurpuce1, N10readwrite1, eNBRW, bTestRW, JvPageControl1, rgReader, Button6, Button11 and eNumLect. If any differ, the code won't compile until it is fixed. Tests that built a Controls from hand-made widgets now need to build real Ui forms with setupUi on host widgets.

A test should pin down the following. Triggering N10readwrite1 or N50readwrite1 sets eNBRW to the pair count, switches JvPageControl1 to index 1, calls the pause hook and then runs the read/write test. When bTestRW's tag is 1, notAvailable is called and nothing changes. When rgReader has no buttons, nothing happens. Button6 and Button11 write the reader and antenna numbers into eNumLect before synchronising. btnSpecial's menu is pmReaderActions.